Callers can silently drop the `Result` returned by the HDF5 header and group lookups: `load_object_header_cached`, `object_is_group` and `root_group`. Any error goes unnoticed. The compiler should warn whenever one of these results is discarded, so that a failed read cannot pass unchecked.

In this header, `load_object_header_cached`, `object_is_group` and `root_group` return `Result<...>`, and nothing stops a caller from ignoring that value. A bare call compiles cleanly and loses any error. The comment on `load_object_header_cached` notes that failures are not cached, so a dropped failure leaves no trace. The sibling group-member and attribute declarations get `[[nodiscard]]` in the same pass, and marking these three keeps the rule uniform across the layer. I leave `header_is_group` alone because it returns a plain `bool` from an already-loaded header and cannot fail.

I considered marking `Result` itself `[[nodiscard]]`, which would cover everything at once. That depends on how `Result` is defined, which I still need to check, so I annotate per function instead. Existing callers such as `TRY(g, root_group(file))` already consume the value, so no warnings should appear there. I still need to rebuild with warnings on and look for any bare calls. No runtime behaviour changes. What a build should pin down is that discarding one of these results draws a warning.